Model files in the short layout, where the bitmap header sits at byte 193 and not at the usual place, do not load the way they should. Reading one should fill in the array data, including the bitmap size, and report the file as short (version 0). It should leave any name and region data already in memory untouched, because a short file does not carry them. Such a loaded model should also refuse to save until its version is set, so that a short file is never written back out as if it were a full one.

The reader takes the bitmap header position from the long value at offset 9 + 4*3. For a file with the full layout it then goes on to read the name and region sections. When that position is 193, the file is the short layout and those sections are not there. Reading them anyway probably overwrites `name` and `rgn.values` with bytes that mean something else, or fails. The fix belongs in `Arrays::read`. When the header is at 193, it should read only the array data and the header, then set `data(1)` to 0 so the model is marked as short. It should not read past the header into name or region data and should not reset what the caller already holds.

I prefer branching on the header position over adding a separate loader. The position is already what tells the two layouts apart, and a second loader would duplicate the array parsing. `write` appears to refuse when `data(1)` is 0, which is the guard I want. I still need to check that this refusal really holds, and that it also leaves no partial output file, as the short-arrays test expects.

To test it, I take the sample written by `sampleArrays().write`, move the standard bitmap header for 22 by 21 to 193, and set the pointer to 193, keeping the file the same length. I then read it into an `Arrays` that already has a name and region values. The test should pin down the following. `data(1)` is 0. `data(5)` and `data(6)` are 22 and 21. `data(28)` is 0. The name and region values are unchanged. Writing returns 0 until `data(1)` is set to 1, and then writing succeeds.